A skin's fonts folder is treated as though every font file adds exactly one face. That undercounts what a skin brings in. A font collection holds several fonts, and a variable font adds one face for each of its named instances. Any limit on how many faces a skin may add can therefore be passed with a few small files. The wanted behaviour is to count the faces each font file really contributes, and to report an absurdly large collection count without reading each font.

I want one function, CountFontFaces, that takes a font file's bytes and returns how many faces it adds. A plain sfnt with no 'fvar' table counts as one. A font with 'fvar' counts as one default face plus each named instance, so nine instances give ten. A 'ttcf' collection adds up those counts for each font, found through the offsets in its header. Where the skin checks its fonts against a limit, this count probably replaces a count of files, much as image pixels are counted from the header before decoding. That call site still needs a look.

Bytes that cannot be read must still count as one face, never zero, so an empty file or a truncated table cannot slip past the count. The actual loader then decides whether to reject the file. A collection whose declared font count is already past the limit is answered with that count directly. This is safer than walking tens of thousands of offsets, and the answer is the same because the skin is refused anyway.

For the tests I build fonts by hand rather than adding fixture files. A small helper writes a big-endian sfnt with one table directory entry and a minimal 'fvar' header: axes offset 16, one axis of 20 bytes, the instance count, and an instance size of 8. An `at` parameter lets the same font sit inside a collection with correct absolute offsets. The tests pin down these cases:
- a non-fvar font counts as one, and a fvar font with nine instances counts as ten;
- the existing kOpenType fixture counts as one, and so does an empty string;
- a two-font collection holding three instances plus a plain font counts as five;
- a collection declaring 70000 fonts with no font data returns 70000.